The screenshot renderer saves the main window's pages in each language, but it never captures the configuration page. That page opens FirstConfig.cfg from the program's record folder and follows the board type. Without such a file in the throwaway home folder, it would have almost nothing to show. I want the renderer to also save the configuration page in both of its layouts: the single-board layout and the fibre layout. The page should show a realistic document with several settings, so reviewers and translators can check every caption on it, not just the first few entries.

Today RenderLanguage builds a CMainOperation, sets its language, then makes a QTemporaryDir and points programFolder at it. Only the cleaning page used that folder. After choosing board type 0 it renders tab 1, then moves on to the movement tab. The configuration page sits at tab 2. It reads FirstConfig.cfg from the record folder, which does not exist in a fresh temporary home, so a screenshot taken now would show an empty page.

Before the window model is built, I write a small document into the record folder. It is a DoubleFiber board (type 1) with two RegWrite commands under "InitDone". I use CCmdsMag::RecordFolder and CCmdsMag::SaveConfigDocument rather than writing the file's text by hand, so the file matches whatever the loader expects. QDir().mkpath is needed because the record folder is not there yet. This means the temporary home has to exist before the operation gets its folder, so I reorder those steps. Language and board type are then set after the file is written.

For the shots, board type 0 is already selected, so clicking tab 2 gives the single layout. Then I switch to board type 1 and click tab 0 before tab 2 again, so the page is entered afresh and rebuilt for the fibre layout. The names follow the existing pattern: config_<lang>_single and config_<lang>_fibre. Other tests that open the main window probably need a temporary home and a FirstConfig.cfg too, now that the page reads one. The command list loader's rebuild flag also needs a look. A document with commands should not inherit the flag left by an earlier empty load, or the next list update may drop its commands. A check should confirm that both new images are saved for every language, and that the English configuration page carries no Chinese captions in either layout.